The physics world can destroy joints but gives no way to create one, so games cannot link bodies with joints such as pulleys. Add joint creation to the world. While the world is locked, or given a bad definition, it should refuse and report. Unless the definition says otherwise, the two joined bodies should stop colliding with each other.

Today phWorld can destroy a joint: DestroyJoint unlinks it, frees it and wakes both bodies, and does nothing while locked. Nothing puts a joint into the world in the first place, so the joint list stays empty. I'll add CreateJoint(const phJointDef*), which returns a world-owned joint. It should follow the pattern the world already uses for bodies and fixtures. It returns null while Step holds the lock. It also returns null, reported through phCheck, for a null definition, a missing body, or a body from another world. Building the concrete type goes to phJoint::Create with the block allocator, since the world shouldn't know every joint kind. The new joint goes at the front of the world's list, and an edge for it goes at the front of each body's joint list. The header needs a forward declaration of phJointDef.

The case that's easy to miss is two bodies that are already touching. If collideConnected is false, the contacts between them have to be flagged for filtering, or they keep colliding until they separate. Walking bodyB's contact list for edges whose other body is bodyA covers every such contact. Tests should check each refusal, the list links, and that a pulley shows up once joints are drawn.